When a hosts file lists the same controller twice, the run aborts with "is listed twice" and exit code 2. Users sometimes do this on purpose, to watch one controller over several connections. Repeats should be accepted, with each line getting its own connection and its own series, plus a warning on stderr instead of a failure.

Today ReadHostsFile keys each entry by address and normalised port in firstLines. On a repeat it throws EConvertError naming both lines, so Endpoints never gets past the hosts file. I want to record only the first line for each controller, still append every endpoint, and hand back a single warning rather than throwing. The warning should name the first repeat and its earlier line, and add a count when more than one line repeats, so stderr gets one line and not a flood. Endpoints passes an out-parameter and writes any non-empty warning with WriteLine to stderr. Real parse errors still throw. Repeated --address options already appear to be dialled twice, so this brings the hosts file into line with that.

Duplicates would otherwise collide on the site. ControllersOf has to give later listings a "#2", "#3" suffix so each series and row stays separate. The "listed twice" failure test goes away. A controllersDialled case with three lines, two of them repeats, should pin the exact warning text, three connections and exit 0.